Every GeoTile allocates the full buffers for its block table pass when it is built, sized to the largest input run, even when no block ever takes that pass. This wastes memory per tile. The buffers should only be allocated once a block actually needs the table pass.

Today the GeoTile constructor builds its tables member through BlockTables' constructor. That constructor sizes c to max_in_rows plus kPad times the lane count and kk to max_in_rows plus one times the lane count, and sizes p, q and s to kChunk plus P8 times the lane count. All of this is paid up front for every tile, whether or not table_window_means ever runs. I will give BlockTables an allocate(max_in_rows) method that leaves the vectors empty until a block needs them. GeoTile will store max_in_rows so the size is still known later.

In table_window_means, I allocate on first use when tab.c is empty. Checking c alone is enough because allocate resizes every buffer together. allocate is only ever called with a positive size, so after it runs c is not empty and later blocks skip the step. table_window_means is probably the only place that reads these buffers, but other users of tile.tables still need a look, since anything that touches them before this pass would now find them empty. While I'm in the header I'll also drop the unused kLevels constant and the includes it no longer needs. A test should check that table-pass results are unchanged, including on a tile's first block and on later blocks.